When several source files are compiled together as one unit, the build probably breaks because file-local helper names such as the private reader record here (and a lowercase helper in the NTFS code) collide with same-named helpers elsewhere. Each file-local helper should have a name distinctive enough to avoid clashes. Runtime behaviour of the result-reader registry must stay exactly the same.

The registry keeps its entries in gReaders, a vector of a small struct named TReader inside an anonymous namespace. The struct pairs an Owner pointer with a LetGo callback. The anonymous namespace keeps it out of other translation units. But if sources are merged into one unit, as jumbo or unity builds probably do, another file's anonymous-namespace TReader would become a redefinition. The name is generic enough that a clash is likely. The NTFS file has the same problem with its static LowerAscii. I rename the struct to TResultReader, which matches the TResultReaders class it serves. I could wrap the helpers in a named namespace instead, but a rename is the smallest edit and keeps the existing layout. It also leaves gHolds and gWaitingFrees untouched.

Every mention of the type has to follow the rename. That means the element type of gReaders, the remove_if predicate in Remove, and, in FreeWhenSafe, both the loop that collects owners and the find_if predicate that looks each owner up again before its turn. No logic changes, so ordering and the skipping of missing or empty LetGo entries stay as they are. The check is that a combined build compiles cleanly and that the existing registry tests still pass unchanged.